In the objects window, the "create template" action does nothing. Users who pick an object and ask for a template get no dialog and no file. The blank HTML template should work end to end. The user chooses an HTML template for the selected object, picks a path and name, and gets a file that lists the object's template fields. The file is written in the configured export encoding and then opened. If the object has too many fields, the user should be told only the first ones are used. If the file cannot be written, a clear error should name the path.

Right now `sdiObjects::createTemplate` has an empty body. The three handlers `createHtml`, `createWord` and `createExcel` are empty stubs too, so nothing happens at any step. The plan is to look up the selected object with `objectById(selectedObjectId)`, open the template chooser dialog for it, and wire the dialog's three signals to the three handlers. In this pass only the HTML path gets a real body. Word and Excel stay stubs for now.

The dialog can be built in two ways. If `m_mainWindow` casts to `MainWindow`, I pass the window and the object's name. If not, I pass `m_host` plus the Word and Excel versions from `OfficeVersions`, so the objects window still works when it is hosted somewhere else. The same split applies to the export encoding. I read `settings.exportEncoding` when there is a main window and fall back to UTF-8 otherwise. I prefer this over requiring a `MainWindow`, which would break the hosted case.

For the HTML content I build the field outline and the HTML as separate pieces, not inline here. The outline comes from the object, a lookup back through `objectById`, `constants`, and the host's translator, so that linked objects can be resolved. The outline reports `cut` when it hits `maxTemplateFields`, and I show a warning in that case but still write the file. The handler should also return quietly if the selected object has vanished, which matters because the dialog is modal and the selection could have changed.

Writing can fail on a bad path or missing permissions. I report that with the path converted to native separators and HTML-escaped, because the message box renders markup, and then I return without trying to open anything. On success I open the canonical file path.

Tests should check three things. First, a small object produces HTML in the chosen encoding with the expected field names. Second, an object with more fields than the limit sets `cut` and includes only the first `maxTemplateFields`. Third, an unwritable path makes the write step report failure.